The terminal end-to-end tests and the echo tests fail now and then on a loaded machine, such as a busy CI runner or a parallel test run. Nothing is wrong with the program when this happens. The tests give up too soon while waiting for the console to go raw, for board output to show up on zelk's stdout, for typed bytes to reach the device, or for echoed data to come back. These false failures hide real ones and wear down trust in the suite. The waits should tolerate slow scheduling and still catch output that is genuinely wrong or missing.

Every wait in this file is a poll with a deadline. `Session::wait_raw` checks the console's `c_lflag` for ICANON and ECHO being cleared, with a 20ms sleep between checks, for at most 250 tries, which is about five seconds. The `wait_for_out` calls mostly give up after 3000ms, and a few after 5000ms. `read_for` on the device master uses 3000ms in `send_and_collect` and `PipeOnStandardInput`, 2000ms for the echoed "x" in `ReconnectAfterHangUp`, 1000ms per piece in `FullFileSystemEndsTest`, and 5000ms for the megabyte in `FullRateMegabyte`. On an idle box these bounds are plenty. When the machine is loaded, zelk, the pty and the test thread can each stall long enough that one of them runs out. The assertion then fails and says the output is missing, when it is only late.

A timeout in these tests is a ceiling, not the expected duration. Raising it costs nothing on a passing run: each helper returns as soon as the expected text or bytes arrive. Only a run that is really broken waits longer before failing. So the simple fix is to raise the ceilings generously. I'm setting most of the output and read waits to 20000ms and taking `wait_raw` to 1000 iterations, about twenty seconds at 20ms each. I am not changing the expected strings or the assertions. The tests should check exactly what they check now.

One wait needs care. In `FullFileSystemEndsTest`, a short read is the signal that the test looks for: the loop sends pieces, counts what comes back, and breaks when `got < piece`. A huge timeout there would make the final, legitimately short read take the full period every time. For that one I'm raising the bound only from 1000ms to 5000ms. That leaves room for slowness without dragging out the expected stop. I am also leaving the sleeps and `poll_until` bounds that wait for nothing to happen, such as the 100ms pause before checking that `out_so_far` is still just `kSetSpeed`. A longer sleep there would only slow the suite and would not make the check any stronger.

I also considered a single scaling factor or an environment variable for all timeouts. That would need plumbing through the helpers, and it is more than these tests need. Fixed but generous constants keep each call readable and local. Retrying whole tests is another option, but it fits poorly here. These sessions check exact output sequences, and a retry would hide slowness rather than absorb it.

The same load problem appears elsewhere. The fault matrix can miss the moment to send its signal when the machine is busy, and such a run proves nothing. It should be ended and tried again, with only the last attempt counting as a failure. There, a missed moment under load cannot be fixed by waiting longer, so retrying makes sense. The register-listing test can have a second "R" ready marker land in the ten bytes it reads for the echo, so it should offer just one marker. Both go with this change, since they fix the same flakiness.

No new test is needed. The existing ones have to keep failing on wrong output, and they still do, because every expected value stays the same. Passing runs should finish no slower than before, except that the final short read in `FullFileSystemEndsTest` now waits out its full 5000ms, because every other wait ends as soon as its condition holds. The one deliberate cost is that a real failure now takes up to twenty seconds per wait to report, which I accept.